The stopped-run test is flaky. It waits for "First block found", sleeps a fixed 0.2 seconds, and then signals the program. On a fast machine the conversion can finish inside that gap, so the test skips instead of checking how a stopped run ends. The signal should reliably arrive during the scan, whatever the machine's speed.

Right now the shell snippet polls err.txt until "First block found" shows up. After that it sleeps 0.2 more seconds and then sends the parameterised signal. The poll deals with slow startup. The fixed sleep just gives the conversion room to keep running, and on a fast machine the program can finish the 150M synthetic recording in that window. The check for r.status == 0 with s.shown missing then hits GTEST_SKIP, so the test quietly checks nothing.

I plan to drop the sleep and freeze the program instead. The shell sends kill -STOP, then the real signal, then kill -CONT. While the process is stopped it makes no progress, so the signal is pending before it can run again. Choosing a smaller sleep would still depend on timing. One case to think about: if s.name is itself a stopping signal, the order fails because sending CONT discards a pending stop signal. The existing expectations stay as they are: exit status equals s.status, and stdout contains s.shown. The skip should now almost never trigger.